The line in the report that names the baseline allele-frequency model (Rannala-Mountain or Pella-Masuda) is written by two separate copies of the same code. One is in the resampling statistics report and one is shared by the evaluation reports. The wording and format can drift apart. I want a single source for this line that all these reports use, so their output stays identical.

Today `SmstatReport` writes the Rannala-Mountain and Pella-Masuda lines inline. `WriteEvaluationModel`, in the evaluation-file code, writes the same two messages with the same format for `Prtloo` and `HundredReport`. The only difference is that `SmstatReport` nests `prweight(run)` inside the Pella-Masuda branch when `simulation` is true. That tie is why the duplication is easy to miss. I'll move the shared writer next to `prweight` in the prtfrq report code and name it `WriteFrequencyModel`, because it describes the frequency model and isn't about evaluation. Then I'll drop `WriteEvaluationModel` and its declaration. `SmstatReport` then calls the shared writer and afterwards calls `prweight` under `pella_masuda != 0 && simulation`.

The order doesn't change. Both model lines still come first, and the weight table follows only in the Pella-Masuda simulation case. Callers of the old name need the prtfrq header included. Other callers of `WriteEvaluationModel` elsewhere in the project still need a look. A test should check that the Smstat, leave-one-out and hundred-percent reports give the same model text as before under each option, and that the weight table appears only for a Pella-Masuda simulation.